Opening a session can fail just because the absolute form of its path cannot be worked out, for example when the current directory is no longer reachable. The folder shown in the window title is only a convenience, so building the caption should never stop a session from opening.

In `TMainForm::openSession` the caption is built from the program name, `kVersionText`, the session file name and the folder. The folder comes from the throwing overload of `std::filesystem::absolute`. If that call fails, it throws `filesystem_error`. Because `openSession` is a function-try-block, the exception leaves the body at that point, so the display name, window title and everything after them in the body are never reached. A cosmetic detail ends up breaking the open. I am switching to the overload that takes a `std::error_code`. I am not wrapping the call in its own try/catch, because the overload with the error code says plainly that a failure here is fine.

On failure, `absolute` returns an empty path. The chain of `parent_path` and `lexically_normal` then gives an empty folder, and the caption ends in "()". I accept that, since the title stays usable. I keep the result in a named `folder` so the caption line stays readable. On a normal path the title reads as before. A test would need to force `absolute` to fail, which is hard to do portably. At the least, it should check that the title for an ordinary session still holds the parent folder.